A player at a shared online table who closes the program or loses the connection cannot take their seat back when they start the program again. The seat's secret should be kept alongside the table's saved game, so that rejoining the same room lets them reclaim it.

Today saveGame writes the game and the news through fileOfGame. While the table is shared, fileOfGame gives a table.txt next to the game file, and that file holds only the game and the news. So a seat's secret has nowhere to survive a restart. The online side will hand the window some "table ROOM SEAT SECRET" lines. They need to go after the game whenever the table file is the one being written. I pass them to write only when file equals tableFile_.get(), and an empty string otherwise, so the private game file never carries them. The online code also has to find the same file to read secrets from before joining, so I pull the table.txt path into tablePath(). fileOfGame then builds tableFile_ from it too, and the two places cannot drift apart.

tablePath must return an empty string when there is no gameFile_, and the reader has to tolerate that. Write also needs the extra parameter, which still needs a look. The check against Phase::Closed and the take() that lets only one window write both stay as they are.

A test should show that the lines land in table.txt and never in the game file. It should also show that reading them back restores the seat.